In the selection form, starting a run and exporting both gather the marked persons' lines by the same steps. Each finishes loading any lines still arriving, reads the lines for the current selection, and reports a read failure to the user. The copies can drift apart, so a later fix to one would quietly miss the other. I want a single shared way for both to get the marked lines, with no change in behaviour.

Today `marked()` and `exportieren()` each call `model()->loadRest()`, then `model()->lines()` with the list's selection. On an empty optional, each shows `AddressBookText::accessFailed(model()->lastError())` and returns. The only difference is what they return on failure: `marked()` returns nullopt and `exportieren()` just returns. The comment about lines still arriving appears only in `marked()`, although the same reasoning applies to export. I'll move the shared part into a private helper, `markedLines()`. It loads the rest, reads the selected lines, sends the message on failure, and returns the optional. Each caller then only checks whether the result is empty. I keep the message inside the helper rather than at the call sites so both callers still tell the user in the same way. The header comment should say the user has already been told.

The header needs the new private declaration. I'll widen the existing comment to cover both a run and an export. Tests should pin two things for both paths. First, lines that have not arrived yet when the action starts are included, so that marking everything still means everything. Second, a failed read gives exactly one access-failed message and nothing is exported or started.